The colours panel source, and a few other files, do not follow the project's formatting conventions. The includes are not in alphabetical order. Some single-statement loops and if/else bodies sit on the same line as their condition, and some of these lines run well past the column limit. I want the code brought into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In TColors1's source, "base/codepage.h" sits near the bottom of the include block, and "panels/colour_strip.h" comes before "editor/colours_file.h", so the block is not sorted. ShowColoursPanel and DefaultColours each put a long loop and its body on one line, and those lines go past the limit. PickSample uses a compact one-line if/else. The fix is purely mechanical. I sort the includes, which moves "base/codepage.h" to the top and "panels/colour_strip.h" after the editor header. I put each loop body and each if/else branch on its own indented line, without adding braces. That matches what the project's formatter probably produces and keeps the diff minimal. Adding braces would be a style decision the formatter doesn't make.

Reordering includes can, in principle, expose a header that depends on something included earlier. After the move I still need to confirm that the file compiles and that each header stands alone. The same treatment applies elsewhere: the lambda loop in the card-file helper, and the long signature, lambda calls and if/else in the cipher code, all get wrapped the same way. No logic changes, so no new test is needed. The existing tests and a clean run of the format check should be enough to show that behaviour is unchanged.